The render command still has several rough edges, and each should be fixed and pinned by the command's tests. A PNG chunk whose length field claims far more bytes than the file holds can make the process take a buffer of that size. Non-PNG standard input, even endless input, is read on instead of being refused at once. Whole numbers with leading zeros are read as octal or refused. Pictures more than a million pixels wide load but cannot be written. Output names under /dev/, and names as long as the folder allows, are not handled properly. Preset files are only checked for readability, not for what they hold. Keyframes on file and layer parameters are not clearly refused, and a mistyped plug-in name gets no suggestion. Users should get clear, early errors and bounded memory use.

In the render command test, the fixture's Run forks the command with stdin taken from a file it writes from stdin_bytes, and it collects the exit status and the output with waitpid. This gives me no measure of memory. The inputs side currently reads standard input to its end, up to kMaxStdinPngBytes, before decoding anything. That means /dev/zero is accepted byte after byte until the limit. On the decode side, libpng is set up with generous user limits, so a tEXt or iCCP chunk claiming about 2 GiB is probably allocated in full before the missing bytes are noticed. In the test, the only check of memory is the pixel-count refusal, and the only check of a readable preset writes "8BGR" and expects no warning, because readable is all that is asked today.

The reader fix belongs in the decoder. Chunks we never use are listed as never kept, and the chunk allocation ceiling is set to the file's total size, so nothing held whole can exceed what was actually read. I prefer this to a per-type size cap because it is tied to what the input really holds. On the writer, libpng's default side limit stops any picture wider than a million pixels from being written, so the writer takes kMaxPngSide just as the reader does. For standard input, reading exactly the eight signature bytes first and refusing anything else means endless input costs nothing. ReadAtMost therefore gains a stop point and stops clearing its buffer, so the second call appends to the signature. ReadProjectText then has to clear its own buffer.

To test memory, I switch the fixture to wait4 and record ru_maxrss as peak_kib. I add a stdin_path option so /dev/zero can be opened as the child's stdin instead of a written file. The u32, CRC and chunk lambdas inside HeaderOnlyPng become free functions, U32 and PngChunk. That lets ClaimingChunkPng cut a valid 2×2 PNG after its IHDR and append a chunk header claiming 0x7fffffff or 1<<30 bytes. I cover the text types, sPLT, iCCP and an unknown ancillary type, expect "damaged PNG file", and expect peak_kib under 256 MiB. The wide-picture case loops over 40000 and 2000000 pixels so the writer limit is exercised too.

For numbers, CLI11 reads "010" as octal and refuses "08". The whole-number validator should therefore rewrite text into plain decimal after it checks it. Depth then needs its own transform so the message reads "expected 8, 16 or 32, got 12". Because whole runs first on the text, "010" is reported as "got 10". The test checks that "--depth 016 --threads 010 --downsample 08" gives depth 16, 10 threads and a width of 160, a 1280-wide layer downsampled by eight.

The preset cases need real files. I build gradients with GrdBuilder and patterns with PatWriter, plus a fifo, a folder, a PNG, an old-version .grd and the truncated "8BGR". I expect no warning for good files, "cannot read" for the fifo and the folder (and the fifo must not hang), "holds no gradient/pattern" for content the plug-in cannot use, and the index-overflow wording, including which gradient the plug-in wraps to. Every case must still exit 0 and write a PNG.

For output names, I check /dev/shm paths for the extension and for a missing folder before rendering. A name of exactly NAME_MAX bytes must be written, so the temporary name probably needs shortening. One byte longer must be refused with "bytes long". Afterwards only the expected files may remain in the folder. The values test adds the Texture Position bounds of ±32767, the keyframe refusals through --key, and a typo check for "closest plug-in names".